In the month view, a day whose entries have long text grows wider than the other days, so the seven weekday columns end up with unequal widths and the calendar grid looks ragged. Every day column should keep the same width, whatever text its entries contain.

In the frmMonthDays constructor, each day button in BtnDays is created with a minimum size of 90 by 70 and an Expanding size policy in both directions, then placed in the grid at row 1 + i / 7 and column i % 7. An Expanding policy still respects the widget's size hint, and a QPushButton's hint follows its text. A day holding long entries therefore asks for more width, and the layout gives that column more room than its neighbours.

I plan to set the horizontal policy to Ignored so the size hint no longer counts. I also plan to give all seven grid columns an equal stretch factor of 1 so the spare width is split evenly. Vertically I keep Expanding, because rows may still follow content height. With Ignored the minimum width of 90 probably still applies. Long text will now be clipped rather than widening the cell. A test should fill one day with long text and check that all seven columns still come out the same width.